The engine exposes convenience overloads of ExtractAttachments and ExtractAttachment that quietly start a fresh compose chain. A caller that forgets to pass its own chain loses the nesting context without any warning. Every attachment extraction should carry the caller's chain explicitly, so that nothing bypasses the tracking.

Today ExtractAttachments(subnodes, set) and ExtractAttachment(nid, name, subnodes, contentType, contentId) each build a local ComposeChain and forward to the overloads that take a chain. ComposeMessage has the same kind of shortcut, and I'm removing that one alongside. These wrappers make it easy to call into attachment extraction from a nested compose and silently reset the chain. That defeats whatever the chain guards, probably recursion through embedded messages. Keeping only the chain-taking overloads forces every call site to decide which chain it belongs to.

Beyond deleting the two definitions, I have to drop their declarations from the engine header. Any remaining callers, tests included, then get the compiler to point at them. Each needs to pass an existing chain, or create one explicitly at a genuine top-level entry such as opening an item. The existing item-opening tests are probably the check here: documents and attachments should come out unchanged, since the forwarding overloads already did the work.